Two timing problems with particle textures. First, when a particle system loads a sprite sheet, or has its play speed or texture animation length set, before the host has set its frame speed, the frame step is zero. The ticks-per-frame value then comes out infinite or NaN. Instead, the sheet cells should stand still, with a finite value. Second, animated particle textures are given the particle's age in seconds, but the texture's clock counts milliseconds, so animations barely advance. Both problems make particle textures look frozen or broken.

At present, three places compute m_ticksPerFrame the same way: loading a sheet in LoadParticleTexture, SetPlaySpeed, and SetTextureAnimLength. Each takes a length, divides it by GetFrameMilliseconds(), divides again by the sheet's third, and casts to float. Two of them guard against third being zero. In the load path, third has already been forced to 1 just before. None of them guards the frame step. FrameTimeControl::Reset sets the milliseconds-per-frame to 0.0, so before the host sets its speed the division gives +inf for a positive length and NaN for a zero length. Either value then feeds whatever steps the sheet cells.

I'll put the calculation in one helper in the anonymous namespace, SheetTicksPerFrame(length, third), and call it from all three places. Patching each site on its own would copy the guard three times, and the three already differ in how they handle third. The helper divides only when ms is positive, and treats a zero third as 1. If there is no frame step, or the result is not finite, it returns the largest float. A cell that lasts that many ticks never advances, which is exactly "stand still", and the value is finite, so later arithmetic stays sane. I chose this over returning 0, because 0 ticks per cell would probably mean a cell change every tick, the opposite of what I want. A very large finite quotient also gets clamped to the float maximum before the cast so it cannot overflow to infinity. The `!(ms > 0.0)` form also catches a NaN frame step. One more point: GetFrameMilliseconds now honours a thread-local scoped step, which FxBase::Update sets from the effect's frame time. So the helper may see the effect's own step rather than the module's, which is fine here.

The second problem is in Render. For animated textures it calls m_texture->SetTime(p.age), where age is in seconds and the texture's clock runs in milliseconds. It needs multiplying by 1000. FxBase::SetTime has the same mismatch for bound tracks and is being fixed alongside, so the seconds-to-milliseconds boundary is handled the same way in both places.

Tests should cover two things. First, after some frames of an animated texture, the time the texture last received equals some live particle's age times 1000, and is well above the fraction of one that a seconds value would give. Second, with the frame control reset, TicksPerFrame stays finite for sheet lengths of both 0 and 500, including after SetPlaySpeed, and the cells do not advance.